When dfu-util starts reporting its progress during a firmware upgrade, the bar stops its clock and jumps to each reported value. It then sits still between reports, and dfu-util only redraws at each 4 % step or once a second, so the bar looks stuck. The bar should keep moving smoothly between reports at the pace seen so far. It must never go backwards and never show 100 % before dfu-util reports the end.

Today, show_progress stops the bar's timer and sets the value directly from screen.progress. Once dfu-util reports, nothing moves the bar between redraws. I want ProgressBar itself to take over. A new follow(percent) call switches the bar from the clock's guess to dfu-util's numbers. On the first report it resets the value to the minimum, because the clock's guess no longer counts, and it sets the timer to min_interval_ms. Each report goes into a ProgressEstimate. While following, increase() asks the estimate where the transfer probably stands at elapsed_ms(). The timer stops at 100 and restarts otherwise.

I could keep the jump-to-value approach and just leave the timer running, but the clock's duration has nothing to do with dfu-util's rate. show_percent takes the max with value(), so a late redraw below the bar never pulls it back. startAutoProgress must clear following and the estimate. Tests should pin down that the guess gives way to the first report, that one report alone gives no rate and holds, the extrapolation up to the next 4 % step, no drop below the current value, 99 rather than 100 before the end, and that the timer stops at 100.